The Win32 main window and the host interface are tied directly to TForm1. They reach into its controls list, its caption, bounds and its Timer1 member. So the window layer cannot be built or tested against anything but the full form. The window layer should depend only on a narrow set of events and accessors the program provides. The tray, hotkey, close and session-end notifications should go through that same contract.

Right now MainWindow::Create takes a TForm1&, stores it as form_, and walks form_->controls() to attach peers and build children. In StateChanged it compares the control against form_->Timer1 to decide when to resync the Win32 timer, and SyncTimer reads Timer1 directly. MainWindowHost and the test RecordingHost are also typed on TForm1. I want a small interface that TForm1 implements. It exposes Root(), Controls(), TrayMenu(), and the hooks HotKeyPressed, TrayIconDoubleClicked, CloseRequested and SessionEnded. The window then uses only that interface.

The awkward part is the timer. Rather than exposing Timer1 by name, I'll detect a ui::Timer by dynamic_cast in StateChanged and cache it as timer_ before syncing. That assumes a single timer and that it reports a state change before SyncTimer ever runs. SyncAll and the timer message path probably need a look for a null timer_. Each hook override should wrap its handler in ui::RunUserEvent, except SessionEnded, which calls OnEndSession directly. Tests should pin down that Create still attaches peers for every control. They should also check that a running timer starts the Win32 timer and that CloseRequested returns FormClose's result.